Four benchmark programs each carry their own identical copy of a console reporter that records the median real time of every benchmark so `main` can print ratios at the end. This duplication is a maintenance hazard: a fix or tweak to how medians are collected has to be repeated in every file. The behaviour should live in one shared place and stay unchanged.

Each of these benchmark files (the backup snapshot comparison, the CSV export, the zip one, and the copy-check one) defines a MedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is "median", it stores GetAdjustedRealTime() in a map keyed by run_name.function_name. It then forwards the runs to the console reporter. main looks up entries such as "BM_ZipMainAdd" or "BM_ExportCsv1M" in that map to compute ratios. The four copies are the same except for one comment.

I'll move the class into a shared header under bench, next to BenchDatabase.h, put it in the bench namespace to match bench::customerDatabase, and have each file include it and construct bench::MedianReporter. I'm choosing a header over a base benchmark main because each main does different setup and printing. The public medians map and its key format must stay exactly the same, or the find calls silently miss and the ratios won't print. The build probably needs a look so the header is reachable from every benchmark target. Any <map> or <vector> includes the copies relied on should move into the header. A quick check is to run one benchmark and confirm its ratio still prints.